In the eOtpremnica options, OK saves whatever is typed into the shared settings. An own-service address like "127.0.0.1:8080", "ftp://…" or "http://" is accepted, and so is an empty API key. When the user switches services and answers "No" to keeping the old key, the key is wiped and the options are saved at once, leaving the company with no key. Bad input should be refused before anything is saved. The user should get a warning naming the field and the expected form, and focus should go to that field. Answering "No" should clear the key field and leave the stored options unchanged.

Today `ControlsToOptions` does two jobs. It reads the controls into the data module, and in the middle of that it asks whether a key saved for one service should go with another. It works out the key's service from `ApiKeyService()`, falling back to `ServiceEnvironment()`. It treats the service as changed when the environment differs, or when an own address differs from the stored one. On any answer other than Yes it clears the local key and calls `SetApiKey` with an empty string. Because `OKButtonClick` then calls `SaveOptions`, a "No" writes an empty key into the shared settings. Nothing looks at the address or checks whether the key is blank.

The cause is that a question about the input is asked while the options are being written, not before. The form already has the right shape for a check that comes first. `CheckFolders` runs before `ControlsToOptions`, tells the user which folder is wrong, moves focus there and returns false so nothing is saved. I'll add a sibling check for the service and key, and run it before `CheckFolders` in `OKButtonClick`. That takes the question out of `ControlsToOptions`, which goes back to copying the controls, with `SetApiKey(ApiKeyE->text().trimmed())`. Keeping the question inside `ControlsToOptions` and making it return a flag would mean writing part of the options before deciding to stop, so I won't do that.

The check first works out the address it is about. For an own service that is the trimmed `ServiceUrlE` text. For the fixed environments it is `EnvironmentUrl(service, {})`, so a predefined address passes through the same test. The address test belongs next to `EnvironmentUrl` and `SameServiceUrl`, as a helper for another file to add. It should parse strictly, accept only http or https, require a host, and reject user info. A small lambda shows the warning, adds "Opcije nisu sačuvane.", focuses the field and returns false. That keeps the address and empty-key refusals to one line each. The message texts go in the resource strings with a `%1` placeholder: the typed address, or the chosen service's caption.

Edge cases matter here. The key is trimmed before the empty test, so a key of spaces counts as missing. The question is asked only when the key is the stored one and the service really changed. A new key typed for a new service goes through silently, and so does the same key on the same service. The question now names the address being checked rather than `EnvironmentUrl(service, m_ownUrl)`. That matters because the check reads the edit directly and does not update `m_ownUrl`, which only `ControlsToOptions` sets. On "No" I clear `ApiKeyE`, give it focus and return false. The user types the right key, and the saved demo key and service stay as they were.

The existing scenario table needs one row changed. "to production, cleared on No" expected an empty key and the production address. It becomes "refused on No" and expects "demo-key" with the demo address still stored. The other rows should pass unchanged.

A new test should start from a saved demo service with "demo-key" and pick the own-service entry. It should then type an address with no scheme, one with another scheme, "http://", and finally a valid address with a blank key, pressing OK each time. For each case it should assert that exactly one message appears and that it contains the expected phrase. It should also assert that the stored key is still "demo-key" and that the environment reloads as Demo.